In the save dialogue, picking an existing file whose name is not valid UTF-8 does not save over that file. The name goes through the text field and gets mangled, so a new file with a replacement character in its name is created instead. Selecting an entry should target exactly that file.

Today SelectionChanged copies the selected location's name into name_ with ToQString. TextChanged then rebuilds the chosen name from the field with FromQString(name_->text()). A Latin-1 name such as "caf\xe9.rib" cannot survive that round trip through QString. The invalid byte probably decodes to U+FFFD, so the chosen location ends up as a different, new file. I can't make QString carry arbitrary bytes. Instead I'll keep the selected entry's name twice in the Dialogue: once as its raw bytes in selected_name_ and once as the field shows it in selected_text_. When the selection fills the field, I set both. In TextChanged, if selected_name_ is non-empty and the field still equals selected_text_, the bytes stand; otherwise the typed text counts. Comparing against the shown QString is simpler than tracking edit events, and it also covers the case where the user types the same text back.

The new members go in the header. A test should select the non-UTF-8 entry and check that Chosen() returns its exact Url. It should also check that clearing the selection keeps it, and that typing "x" makes the Url follow the field text again.